When a save state is open, the editor shows which format it recognised but not how the file was compressed: gzip or RZIP from the container, or a format's own zlib packing as Mesen 2 uses. Users should see this, so they know what they opened and what a save will write back.

Today the header describes each SaveStateFormat by its signature and its unpack and pack hooks, and Container records the compression that unpack found. Nothing turns either of these into a name a person would read. Only the format has a display name, which reaches the document and then the window. I am adding a packing name to the format entry, since only the format knows what its own unpack undoes (Mesen 2's zlib). A single function, compressionName, then takes the container and the format and returns "gzip" or "RZIP" for the container, followed by the format's packing, joined with a comma. A plain file gets an empty string. Building this in one place is better than having the document and the window each map Compression values to text on their own.

The format pointer can be null, so the function has to check it. The document and OpenedState each need a compression() accessor that is filled when a file opens. The window's status label will show the value. In the sample test, every file should report its expected name: gzip for Mednafen, RZIP for the rzip states, zlib for the .mss file, and empty for plain states and for Mednafen saved uncompressed.